A map window can open a boundary file and draw its features, but it cannot colour them by values from a data table, so a choropleth map is impossible. "File Open Map" should accept a data table, a field name and an optional colour source, then paint each feature by its value's class. With no colour source, default classes apply, a missing value leaves its feature unfilled and the legend menu is enabled. A legend definition file should also work. A legend whose settings cannot fit the data should paint nothing and report the problem instead of drawing wrong colours.

Today a map window draws only the outlines and fills that come from the boundary file. It has no step that reads a table, matches rows to features by name and turns a field's values into fill colours. The "File Open Map" command takes a map file and its extent parameters, but nothing after them changes what gets painted. I need one routine on FormSub, which I'll call DataShow, that loads field DatField of table DatName and paints the features by class.

The colours can come from four places: the legend parameters already in memory (ClassifyFromLegend), built-in default classes when DatColors is empty, a legend definition file, or a colour-table file named by DatColors. I could write a separate path for each source, but they all end in the same place: a class table followed by painting. So I'll build the class table once, from whichever source applies, and then paint. Outside a map window, DataShow should only rebuild the class table from the last load. That keeps the legend and other views consistent without redrawing a map that is not there.

Several edge cases matter. Row names must match feature names without regard to case, because the data file may spell a name differently from the boundary file ("a" against "A"). An empty cell has to be a real "no value", not zero. With default classes that feature stays unfilled. With a legend file it takes the legend's empty-cell colour, which in my test file is white. A logarithmic legend whose minimum is not positive cannot classify anything. In that case nothing should be painted and a message should be shown, rather than falling back silently. After a successful default-class paint, EnableLegendMenu should be on so the user can open the legend.

Around the routine, the "File Open Map" command handler has to pass the trailing data-table, field and colour arguments on to DataShow. I still need to check how that handler splits its comma list today, so that an empty trailing colour argument still counts as "use defaults". DataShow also needs a declaration in the FormSub header next to ZoomToFeature.

The tests add a fixture that writes five unit squares to a BNA file, spaced two units apart, plus a CSV with values 0, 30, 70, 100 and one empty cell. They grab MapBox and sample the centre of each square, using the scale the map box should produce for this extent. With defaults the test pins the four class colours, white for the missing square, no message and the legend menu being enabled. A four-category legend file with colour scheme 3 pins a different set of colours and the white empty cell. A second window opened with a type-5 legend whose DataMin is -1 must leave a square white and produce a shown message. The alpha byte is forced on when sampling so that only RGB is compared.